When the X server goes away while the synth is running and a note is sounding, for example when the desktop session logs out, the program should end the same way it does when its window is closed. That means one line on stderr, "ondrilux: the connection to the display broke", and exit status 1. It should not crash in its threads or print a flood of errors. This behaviour needs to hold for real and stay that way, so that sessions end cleanly and the exit status and message stay predictable for anyone who scripts the program.

The test fixture already starts the program against a display named by display_, records the synth's JACK output through a JackProbe, and has helpers such as start, listen, waitExit and readFile. The window-closing path ends the program with status 1 and a single line. No test covers the display itself disappearing while audio is flowing. Once the X connection breaks, the program's threads can still be running. Without a deliberate path, Xlib's default I/O error handling or a thread still touching the connection would probably tear the process down noisily. I still need to check how the program's X error path reports and exits, and whether the audio thread stops cleanly.

To test this, the program cannot share the suite's usual display, because that display has to be killed. I fork a private Xvfb and let it pick a free display number with -displayfd, writing to a pipe dup'd onto fd 3. I also send its stderr to /dev/null so its own chatter does not leak into the test output. Reading the number from the pipe avoids races over fixed display numbers. If nothing arrives, the test fails with a clear message instead of hanging on a missing Xvfb.

The test then pins down the full sequence. It starts the program on that display, connects the keys probe, plays note 69, and confirms the note is audible by checking that the RMS is above 0.02, so the synth really is playing. Only then does it SIGTERM the Xvfb and reap it. It expects the program to exit with status 1 within 10 seconds, and its stderr to be exactly "ondrilux: the connection to the display broke\n". The exact match also catches stray warnings from libraries or threads.